The viewer's main window feels unfinished on a Linux desktop. Ctrl+T, Ctrl+W and Ctrl+Q do nothing for Transfer, Close and Exit. Transfer has no toolbar button. The window forgets its size, position and toolbar layout every time it is closed. Files dragged from a file manager onto the window are ignored. File > Open makes the user pick one file type before they can see their files. The wanted result is a window that behaves like other desktop applications, so everyday use takes fewer steps and no detours.

Right now `CreateActions` gives Transfer, Close and Exit no shortcuts, so Ctrl+T, Ctrl+W and Ctrl+Q go nowhere. The toolbar offers New, Open, Save, the edit trio, Print and About, but Transfer is reachable only from the menu. `OnFileOpen` fills the name filters purely from `OpenDialogFilters()`, one per type, so the dialog opens on a single type and hides every other kind of file. The frame never calls `setAcceptDrops`. Its geometry is only centred on the screen in the constructor and never stored.

Adding the shortcuts to the `defs` table is the obvious part. Ctrl+W has a catch: on this desktop the MDI subwindow's system menu already has a Close action that answers Ctrl+W. With two actions owning the same key, Qt treats the key as ambiguous and neither one fires. I'd rather keep File > Close as the single owner, because it goes through the document's save prompts. So in `ChildFrame`'s constructor I walk `systemMenu()` and strip Ctrl+W from any action that carries it. I leave its other keys alone. I also set File > Close explicitly to `Qt::WindowShortcut` and add the action to the main window itself. That way the key works in the frame no matter which widget has focus, and it doesn't close a document while the transfer dialog is the active window.

For window placement, the settings file is the wrong home. It holds choices the user made, and mixing in geometry would blur that line. I'm adding a `stateFile` path to `ViewerContext`, where empty means "don't keep state". Whoever builds the context, probably the application's startup code, will need to fill it in, and that still needs a look. `RestoreWindowState` reads base64 `Geometry` and `Bars` values from a `MainWindow` section through `platform::Profile`. I call it at the end of the constructor, after the default centring, so a stored geometry wins. Qt's `restoreGeometry` already adjusts for screens that have since disappeared, so I don't do my own clamping. `SaveWindowState` runs in `closeEvent`, only after the user has agreed to close. It creates the folder and writes the whole small file atomically. If that fails, it traces the error and lets the quit go ahead; losing the window's place shouldn't stop the user from leaving.

For drops, one helper filters the mime data down to local URLs that are regular files. `dragEnterEvent` accepts only when that list is not empty, so web links and folders show no drop cursor. `dropEvent` passes each file to `OpenDocumentFile`, the same path File > Open uses, so unsupported types get the same handling as before.

The Open dialog gets an "all supported files" filter at the front, built by `AllSupportedFilter()`, and `selectNameFilter` chooses it. The per-type filters still follow in the same order. The Transfer toolbar button goes between Save and the edit group with its own separator, and the action needs an icon. `IconKind::Transfer` has to exist in the icons module, which I need to check.

Tests should check several things. The three shortcut sequences are set on their actions. Ctrl+W really closes the open view, which would catch a lingering ambiguity. Ctrl+T creates the transfer dialog exactly once and shows it. Ctrl+Q hides the frame. The toolbar contains the Transfer action. The Open dialog's first filter is the combined one and is the selected one, with the total filter count pinned. Drops and the state round-trip would be worth covering too, including an empty `stateFile` writing nothing.